The Windows (MinGW) build crashes when a worker thread ends after it has reported an error. The crash comes from regular-expression thread-local state that gets cleaned up at thread exit. Packer failure messages should still be split into lines and reported the same way, without leaving anything behind that crashes the thread on exit.

PackerFailureLines builds its report from the packer's error output. It decodes the output with fromLocal8Bit, splits it on any run of carriage returns and newlines using a QRegularExpression, and keeps only the first kPackerErrorLines pieces. The same kind of splitting in OneLine is being replaced, because a regular expression used on a worker thread leaves thread-local state behind. MinGW frees that storage too early, so the clean-up at thread exit crashes. This function is probably reachable from those worker threads too, so it has the same risk.

I am avoiding the regex entirely instead of hoisting it into a static, because the trouble is the per-thread state the regex engine keeps, not the cost of compiling the pattern. First I replace each '\r' with '\n', then split on '\n' with SkipEmptyParts. The SkipEmptyParts drops the empty pieces that "\r\n" pairs and blank lines would produce. The result should be the same line list as before, so a test should check CRLF, bare CR, and repeated line breaks, and that the result stays capped at kPackerErrorLines. The QRegularExpression include can then go.